In the till grid, the longer column titles such as "Cambio Dia ant." don't fit their narrow amount columns at the touch-screen font, so their ends get cut off. They should show in full, wrapping onto a second line if needed. Tooltips and accessibility tools should still get the title as one line.

Right now TillGridModel::headerData returns the raw title from kColumns for DisplayRole and a size hint of the column width by 34 pixels. A title wider than its column is simply clipped. I don't want to widen the columns because the grid has to fit the screen. I also don't want to shorten the titles, since the full wording carries meaning. So for titles longer than 8 characters, the display text swaps the first space for a newline, and the header height goes up to 50 so there is room for two lines. Short titles stay unchanged.

If a long title has no space, indexOf returns -1, and I need to check what replace does with a negative position. All the current long titles probably contain spaces, but that is worth confirming. ToolTipRole and AccessibleTextRole return the unbroken title. The existing test compared the DisplayRole text to "Cambio Dia ant.", so it now has to ask for ToolTipRole instead. A test could also check that the display text holds a newline.